A test that runs a tree builder on threads with a deliberately small stack uses a 44 KiB stack. That is roomy enough that stack-depth problems might not surface. The test should run with a tighter stack, so it shows the code copes with less room.

The test body sets a low resource limit from `limit`, falling back to 1 when `limit` is -2 and to 256 when `limit` is not positive. It also prepares two pthread attribute sets: `usual`, read from the process default, and `small`, with its stack size forced through `pthread_attr_setstacksize`. At 44 KiB the small stack probably leaves enough slack that deeper recursion or larger frames in the code under test would go unnoticed. I will cut it to 36 KiB, which is still a multiple of the page size and well above the platform minimum, so `pthread_attr_setstacksize` should keep returning 0 and the QVERIFY on it holds.

I am changing only the constant. The limit logic and the root/setresuid branch stay as they are. The other code probably had to shrink its stack use to fit, and that needs a look. What the test should pin down is that work on the small-stack threads finishes at 36 KiB without crashing.